Two list screens, the root address book list and the contacts list, each hand-roll the same repeating store check. Each keeps a raw run-loop source ID with its own start guard and stopWatching teardown. The check should start, stop and clean itself up in one shared place, so the screens cannot drift apart or leak a timer.

Today RootViewController and ContactsListViewController both hold an os::RunLoop::SourceID named watch_. In viewWillAppear each adds a repeating timer on the main run loop, but only if the loop exists and watch_ is 0. Each has a stopWatching that removes the source and zeroes the ID. That helper is called from viewWillDisappear, and from RootViewController's destructor or from ContactsListViewController's destructor before the table is detached. The two copies are identical except for the callback. Keeping them as they are means every fix has to be made twice. I'll replace the ID with an os::RepeatingTimer member that owns start and stop. Then stopWatching goes from both classes and the headers include RepeatingTimer.h instead of RunLoop.h.

RootViewController's destructor becomes defaulted, which relies on the timer's own destructor stopping it. I'll check that. The lambdas capture this, so a timer that outlives its screen would be a use-after-free. ContactsListViewController still stops watch_ explicitly, before unhooking the table. The timer's start must keep the old behaviour: calling it twice keeps a single timer, and it does nothing without a main run loop. A test should check that appearing twice runs one check per interval, that disappearing stops the checks, and that destroying a visible screen fires no further callbacks.